Hatches whose boundaries include elliptic arcs or full ellipses are not modelled today. Only straight edges and circular arcs are handled, so QCAD corpus drawings such as hatch008_ellipse through hatch011_ellipse and hatch023_ellipse cannot be laid out the way ezdxf lays them out. Ellipse edges should be supported in boundary paths read from DXF, in pattern-line clipping (cut at the exact curve, matching ezdxf), and in solid fills that follow the curve. Host code should be able to build such loops too, including a closed ellipse. Spline edges can stay out of scope.

Today a hatch loop is a list of vertices plus an optional bulge per vertex. An edge is either straight or a circular arc. When the DXF reader meets an edge path, it turns arc edges into bulged edges and chains them into vertices and bulges. When the pattern family cuts lines, its crossArc takes an ArxBulge, pulls out the centre and radius, and writes the distance to the lines as dc + r cos(angle − phi). Nothing in this pipeline can hold an ellipse, so ellipse edges in QCAD files are either rejected or lost, and the hatch lines come out wrong.

I don't want to approximate an ellipse with bulges. That would make cut points differ from ezdxf, and the existing test tolerances (drawing span times 1e-6) would fail. Instead each loop vertex gets an optional elliptic arc: centre, major axis, ratio, start parameter and signed sweep. It sits alongside the bulge, and the loop offers ellipseAt(i). A circle is only the special case c + u cos t + v sin t with u and v perpendicular and equal in length. So crossArc becomes general over (c, u, v, start, sweep). Along the lines' normal n, the distance is dc + (n·u) cos t + (n·v) sin t. That equals dc + r cos(t − phi), with r = hypot(n·u, n·v) and phi = atan2(n·v, n·u). The bulge path now calls it with u = (r, 0) and v = (0, r), so the old closed form and the splitting at phi + kπ still hold unchanged. If r is zero, the arc cannot cross anything and crossArc returns early.

Reading DXF needs care with angles. The ellipse edge's start and end angles are given in degrees and are not parameters. I convert each angle with atan2(sin a / ratio, cos a). A clockwise edge runs from 360 − end to 360 − start, and at the end I flip it to a negative sweep. A span that is a multiple of 360 means a full ellipse with sweep 2π. Otherwise the sweep is reduced modulo 2π into (0, 2π]. When chaining meets an edge end first, it must reverse the ellipse as well: move the start by the sweep and negate the sweep, just as the bulge is negated. A gap filler gets an empty ellipse. I'll fold the separate vertices and bulges arguments of chain into one Loop.

On the host side, AcDbHatch gets an appendLoop overload that takes a whole Loop. A loop of one vertex with an ellipse is a closed ellipse. loopBulgesAt becomes loopEdgesAt and returns the full boundary, so writing back to DXF can emit ellipse edges. The solid-fill triangulation probably needs ellipses flattened along with bulges. I need to check that the writer and the fill both consult ellipseAt.

For the tests, I'll extend the "another program" test to loop over the six QCAD files. Each run resets the host and compares against ezdxf within 100 × 1e-6, the same tolerance the circle file already used. The synthetic drawing's comment and tolerance move to its larger span of about 90 units, kept in one constant shared by both comparisons. The solid-fill case list gains a full ellipse with centre (1,2), major axis (3,4) (length 5) and ratio 0.6, so minor 3 and area 15π. The Case struct gets a defaulted ellipses field so the existing cases still compile. Every case now goes through the Loop overload of appendLoop.